A shared link that leads to a PDF, Word, Excel or PowerPoint file is not handled today. The web view saves such files instead of showing them, so the share ends with nothing stored, or waits until the load times out. The file should be stored in the share directory and treated like any other shared document. It needs a readable name that ends in the right document extension. Links to archives, programs and other non-document downloads should still be refused.

SharedNames can already give a fallback for an unusable name and pull the host out of an http or https address, but nothing turns a downloaded file into a name to store it under. The operation is getting receive-file hooks, and webView_shouldReceiveFile needs one call that answers two questions: do we take this file, and under what name. So I am adding a static linkedDocumentName(url, suggestedName, mediaType) that returns an optional name.

The name comes from three sources in order:
- The server's suggested name. It may carry path parts, so I keep only what follows the last "/" or "\" and drop control characters.
- If that is not usable, the last segment of the URL path. I cut the path at "?" or "#" and percent-decode it with g_uri_unescape_string, keeping the raw text when the decoded result is not valid UTF-8. A path ending in "/" gives an empty segment.
- Failing that, webHost, then fallback.

I test usability as "fallback(name) != name", so whatever fallback already rejects is rejected here too. I still need to check exactly what fallback treats as unusable. When there is no "://", the path search starts at the beginning of the string.

If the name already has a PDF or office extension, it is kept as is. Otherwise I append the extension from the media type, using the new uttype helpers isPagedDocument and documentExtensionForMediaType. If the media type maps to no document type, the result is none, and the file is refused. That is also why downloadedType now returns an empty type for an attachment with no Content-Type, instead of "a file".

Tests should cover:
- A suggested "../x.pdf" becomes "x.pdf".
- An encoded path segment is decoded, and the query is dropped.
- "report" with application/pdf becomes "report.pdf".
- A zip with an unusable name gives none.
- An empty path falls back to the host.